The output-assignment code still uses German identifiers while the surrounding code is written in English. The DigEntry fields are called Quelle, Inhalt and Bits, the option-bit constants are Bitinvertiert and BitFehler, and the fold/unfold routines are DigTabToFlash and FlashToDigTab. This mix makes the code harder to read and search. The code and its tests should use consistent English names for the entry fields, the two option bits and the two routines that move the table into and out of words 102..173. Behaviour, on-screen texts and file contents must stay exactly as they are.

Today DigEntry holds three bytes. Quelle is the source: 0 for Master, 1..4 for Slave1..4, 5 for Status. Inhalt is the input index or status function, and Bits holds the option bits. DigTabToFlash writes each entry into the config image: the source goes into word 100+2n, and the content and options go into word 101+2n as content*256 + options. FlashToDigTab reads them back, masking off the high byte of the source word. outputRowTexts turns an entry into grid text using Bitinvertiert (0x01) and BitFehler (0x02). None of this logic needs to change. The problem is only the vocabulary. I plan to use source, content and options for the fields, InvertedBit and OffOnErrorBit for the constants, and writeOutputWords and readOutputWords for the routines. These names say what the routines touch (the output words) and avoid the vaguer "Flash".

This is a pure rename, so I keep every expression the same: the word offsets, the shift by 8, the 0xFF masks, and the comparison against StatusSource. The UI object names such as "CQuelle", "CBitFehler" and "Tabwerte", and the German display strings, stay as they are. They are widget names and user-visible text, and the tests look them up by those strings. Renaming them would be a separate and riskier change.

Every caller has to follow the rename. That includes the header declarations, the implementation, and the tests for the file menu, the outputs and the editor. The document class and the editor dialog probably read these fields as well, so I still need to check them, for example in foldOutputs and setOutput. The existing tests already pin down the behaviour: the fold round-trip leaves words 100 and 101 untouched, a stray high byte is ignored, save and load restore every field, and a short file changes nothing. They only need to compile against the new names and keep passing.